Placing a level writes into a catch-all globals struct. It sets TurtlesInLevel there and updates the level's values without their text forms. The game window, the editor's test and the simulator should place a reading onto a level object that owns its board, values and texts. Turtle counting should belong to the reading and the play field.

Today placeLevel takes a modGlobals. It resets TurtlesInLevel to zero and adds one with add16 for each TurtleAnyWay cell. It copies music, bonus, turtle interval and dog interval according to linesRead, then writes the board row by row. The problem is the coupling. The board and settings live beside unrelated state, and the counter is mutated as a side effect of placement. Any text forms the level keeps for music and the numbers are not refreshed, so they can drift from the values. I'd rather have placeLevel write onto a Level: each read value and its text together, with std::to_string for the numbers. It stops counting, because the count is a property of the reading (LevelReading::turtles()). PlayField gains its own turtlesInLevel that starts from that count and drops as turtles are saved or lost.

Callers have to follow. loadLevel and loadLevelBytes take a Level, as do PlayField and the simulator's SimWindow. loadLevel on the window now returns the turtle count so the flow can seed the field. Anything else that still reads TurtlesInLevel on the globals probably needs a look. Tests should pin three things. Partial files (linesRead below 4) leave the unread values and texts as they were. Rows beyond those read stay untouched. Each "t" draws one random direction in row-major order, and the returned count matches the number of "t" cells.